Our tests read the files that helper processes write (received file lists, recorded launch arguments) through several near-identical private helpers. They differ quietly: one drops every empty line, another drops only the trailing one, and some suites have their own copy. As a result, a test can pass or fail depending on which copy it happens to use, most visibly when an argument or list entry is an empty string. I want every suite, this relay test included, to read record files one consistent way. Empty entries should survive, and an absent or empty file should read as no lines.

Today this relay test reads record files through two helpers from two other test suites. The relayed-list checks use ipc_test::readLines. The checks that look at what a started target was launched with use apps_test::readRecord and then skip its first line with mid(1). I am moving ipc_test::readLines out of the ipc support code. The export-switch test has its own local ReadLines, which splits with Qt::SkipEmptyParts and so throws away every empty line. The process-launcher test uses a third copy, platform_test::readRecord. With the same job done in three or four places, any drift between them decides what a test actually checks.

The cause is small but real. ipc_test::readLines splits the UTF-8 text on '\n' and removes only a final empty element. An empty string in the middle of a list therefore comes through as an empty line. The export-switch version loses it. I have not compared apps_test::readRecord and platform_test::readRecord line by line yet, so I don't know exactly where they stand. For the process launcher this matters, because I want a data row with an empty last argument. Whether that row can pass depends entirely on how the reader treats trailing empty lines.

I am keeping one reader, vantrel::test::ReadLines, in a shared support header, support/file_bytes.h, that every suite can include. A natural alternative is to make the ipc suite's helper the canonical one and have the others link against ipc_test. I don't want that: it ties the apps, platform and export tests to IPC test scaffolding they have no other use for, and it keeps the helper under a name that suggests it is IPC-specific. A neutral test-support namespace fits better, next to the other shared support pieces these tests already include, such as the dialog driver and test main.

The semantics need to be pinned carefully. The reader should behave like the ipc_test version. A missing file yields an empty list. A file that ends in a newline does not produce a phantom empty last entry. Any other empty line is kept. Here, the targetThatCannotStart rows compare against an empty list when nothing should arrive. That only holds if both "file never created" and "file created but empty" read as no lines, and "" split on '\n' and stripped of its trailing empty part does give that. An empty last argument is subtler. The recorder writes it as "a\n\n". Splitting gives "a", "", "", and dropping only one trailing element leaves "a", "". That is what the new process-launcher row expects, so the reader must never strip more than one.

Elsewhere, ipc_test::readLines goes away and every caller in the ipc and install suites switches over. The export-switch test drops its local copy. That turns its empty anonymous namespace into a leftover I can tidy. Its data never contains empty entries, so moving away from SkipEmptyParts should not change those results, though that is probably worth a quick check. Whether apps_test::readRecord and platform_test::readRecord can be removed once their callers move is something I still need to look at. The .mid(1) here stays, since the first record line is still the pid.

As for tests, the existing comparisons in this file already exercise the reader on relayed lists, on lists with spaces and quotes, on relative-path lists read after an earlier batch with mid(3), and on missing records. The case the shared reader most needs to get right is the process-launcher row with an empty last argument, alongside the existing "empty argument kept" row. Together they show that leading and trailing empty entries both survive the round trip.